The check and solve tables for the runtime form leave two behaviours unpinned. No check row has a field holding only a decimal point while the efficiency is 150 and two other fields are blank, so nobody knows whether all three warnings (Form6, Form7, Form3) appear together and in that order. No solve row shows what happens when the runtime lands exactly on a rounding tie in single precision but not in double. Both should be fixed by test rows so that a later rewrite cannot quietly change them.

The check suite has a row, Efficiency150TwoBlank, with a blank LED current, a blank runtime and efficiency 150. It expects Form6 and Form3. That row only tests blanks, and other rows such as FiveNumbersAndAPoint test a lone point alone. Nothing tests a point, an out-of-range efficiency and too few filled fields all at once. I'll turn that row into Efficiency150PointBlank. The LED Vf field becomes ".", and the row expects Form6, Form7 and Form3 in that order. This fixes both that the point warning is raised next to the others and where it sits in the sequence. It is better than adding a near-duplicate row, because the two-blank case is already covered by AllBlank and EfficiencyAndRuntimeBlank in spirit.

For solving, the fields 100 mA, 2.8 V, 3.5 V, 2500 mAh and 90 % give about 28.125000000000004 hours in double, but exactly 28.125 in single precision. The result is probably computed or rounded in single precision with ties going to even, so the expected text is "28.12", not "28.13". The day count is "1". The clock reads "04:07:12", which matches 28.12 hours and not 28.125. So the clock is probably derived from the rounded text rather than the unrounded value, and the row pins that too.

I'll put the new SingleTieGoesEven row next to EfficiencyTieGoesEven and add a short comment giving the double and single values. That way a reader sees why the case is a tie, and a switch to double arithmetic shows up as a failure on this row. Some of the other files being changed use the same approach of choosing inputs that land on ties, so this row fits alongside them.